When some CPUs are offline, the processor list reports the wrong clock speed. The current frequency is taken from the sysfs entry matching the processor's position in the list, not the kernel's own processor number. So after a gap, frequencies come from the wrong CPU or from a missing entry. Each processor should report its own frequency.

Right now `SystemInfo::processors()` names each processor `cpu{N}`, where N is `processors.size()` at the time the record is parsed. It then reuses that same name to build the path `/sys/devices/system/cpu/<name>/cpufreq/scaling_cur_freq`. That works only while the kernel's numbering is dense. If cpu2 is offline, the third record in /proc/cpuinfo says "processor : 3". We would still read cpu2's file, which probably doesn't exist, and fall back to `cpuinfo_mhz`, or we would read another CPU's value. The fix is to take the "processor" field from the record with `find_field` and use it to build the sysfs path.

I'm leaving `processor.name` as the list position, because changing what callers see is a separate decision. If the field is missing, the empty string gives a path that doesn't exist, so the read fails and we fall back to cpuinfo as before. The test fixture should number its third record 3 and provide a cpu3 file. It should then assert that the name is still "cpu2" and that the frequency comes from cpu3's file.